The bar graph's legend labels, the scale marks from -100% to 100%, do not give assistive technology a usable name, so screen readers cannot announce the scale. Each legend label should expose its value as its accessible name, kept in step with the current scale mode.

Today the test reads only the visible text() of two legend labels, labLeg[1] and labLeg[8], after the mode that clears labUnits and shows labMax[0] as "0.0". That checks what is drawn on screen but not what reaches the accessibility bus. I set each label's accessible name in the same place the legend text is filled in, not in a separate pass. That way every scale mode and decimal-places change updates both together, and the spoken name cannot go stale. Probably other code that rewrites these labels also needs a look, so that none of it changes the text without also updating the name.

The test should pin down all nine labels at once, not sample two. It collects accessibleName() from every entry in labLeg and compares the joined string with "-100% -75% -50% -25% 0% 25% 50% 75% 100%". This catches an empty name, labels in the wrong order, a missing minus sign on the negative marks, and a stray sign on 0%. I make this the single check of these strings, because the accessible name is what users of assistive technology actually get.